Polishing a finished voice memo through the AI relay cannot be stopped. Once it starts, it runs until it succeeds or runs out of retries, even after the user or the transcription service no longer needs it. That includes any pause between retries. Callers need a way to cancel a polish at any point. Cancelling should finish it once with the "cancelled" error, make no further attempts, and leave no pending timers behind.

Right now performWithRetry returns nothing. It keeps the completion inside a RetryLoop, sends through m_session, and after a retryable failure (transport error, 429, 500+) schedules the next attempt on m_clock with a doubling pause capped at maxRetryPause. Nothing outside can reach the in-flight transfer or the scheduled timer, so polishTranscript cannot offer cancellation. Cancelling the underlying session request would only cover the transfer, not the gap between attempts.

I'll have performWithRetry return a ServiceTaskRef backed by a RelayOperation. Each attempt registers its send task with the operation. Delivery goes through op->finish(), so the completion runs at most once. onCancel posts the "cancelled" failure to the session context. An attempt that fires after cancellation checks isFinished and returns without sending. polishTranscript passes the handle on, and its header comment should say cancelling works during a retry pause too. The test should cancel both a hanging transfer and a pause after a 500. It should expect one completion with isCancelled, the task finished, a single attempt even after advancing the clock, and zero pending timers. Other callers of performWithRetry probably need a look, since it now returns a value.